The Reports menu only offers fixed printed reports. Users want to browse the interlock events interactively and jump straight to the matching log line in the view. They need a "Review Events..." entry under Reports, after "Cumulative Monthly Summary", that opens this review.

Today the Reports menu is built from Reports() alone. The shell tests pin the exact order of menus and items and each item's command id. Once the report tables exist, nothing lets a user browse the events and land on the log line behind one. I'm adding "Review Events..." as the last Reports item with a new ID_REVIEW_EVENTS. The view dispatches it through CommandMap to a handler. That handler applies the same upload and empty-data checks as the reports, then shows a non-modal window. Non-modal fits better than a dialog because the user picks events and watches the log view move while the window stays open.

SetReportTables now also takes the first log line and refreshes an open window so it stays in sync. The window asks for a 1-based line, and the view selects that block. The tests should pin the new item's position after "Cumulative Monthly Summary" and its command id ID_REVIEW_EVENTS.